The power-table test that checks which cells fill when leaving a cell compares the refusal as a raw `const char*`. That means it tests where the message is stored, not what it says. It breaks whenever the same message exists as separate copies, for example one per file. The test should compare the refusal's text.

The test walks a list of cases of point, cell, ran and refusal, and switches the table's TorqueFactor and PowerFactor after the sixth case. For each case it compares the tuple of check.ran and check.refusal against the expected pair. The refusal is a `const char*`, so the comparison in EXPECT_EQ checks pointer identity. The expected refusal probably comes from a string constant in this file, and CheckCell's refusal from one elsewhere. If the same literal ends up stored once per translation unit, the addresses differ even though the text matches.

I'll turn both sides into `std::string` before comparing, with a small lambda. A null pointer must not be used to build a string, so I'll map nullptr to a placeholder ("none") so that "no refusal" still compares equal to "no refusal". The alternative of comparing with strcmp or EXPECT_STREQ per field would split up the tuple check. The tuple form keeps the case index in the failure message. This needs `<string>` to be included.